A plugin built with the framework shows no editor when it is loaded as a VST3: the host finds no view, even when the plugin has an editor. The editor's requests to the host (resizing its window, timers, file descriptors) are all refused. VST3 users should get the plugin's editor window, with those requests working.

Right now Component::createView always returns nullptr. request_resize, register_timer, unregister_timer, register_fd and unregister_fd all return false, so the Editor gets nothing from the host. The Component needs to own an IPlugView that wraps the plugin object's editor, and it needs to forward those calls to that view, since the view is what has the host frame and run loop. I create it in createView only when plugin_object_->editor() is non-null, the requested name matches k_view_type_editor, and no view is open yet, because the editor has a single window. Construction may throw, so I catch that and return nullptr.

The Component keeps a raw view_ pointer for the main thread, not a counted reference, so that view and component do not keep each other alive. The view reports its own closing through a static view_closed callback. That callback clears view_ only if the pointer matches. Each forwarding method checks view_ for null. request_callback stays empty, because the editor's timers come from the host's run loop. Tests should cover these cases: a second createView returns null, a wrong name returns null, a new view can be made once the old one is released, and the forwarded calls fail when no view exists.